When a ReadAheadStream has nothing read ahead of its own, it reports that it holds nothing. This happens even when the stream it wraps already holds bytes. Callers that take held bytes, such as head scanning, then fall back to a real read or a buffer fill. Instead, the wrapper should hand out what the inner stream holds, with no read and no buffer of its own.

Today held() returns buffer_ from position_ onward. read_held copies at most buffer_.size() - position_ bytes and returns 0 when that is empty. So with its own buffer drained, the wrapper hides whatever the inner stream already holds. A caller that checks held bytes first sees nothing and issues a read. I think that read can also start a fill of the wrapper's buffer, which is wasted work when the bytes are already there.

The fix is to delegate to inner_->held() and inner_->read_held(buf) when position_ equals buffer_.size() and no fill is in flight. The filling_ check matters: during a fill, position_ marks the buffer empty, but the inner stream's bytes are about to land in our buffer, so we must not hand them out past it. Moving held() out of line in the header follows from this. The test should cover an inner MemoryStream holding 4 of "abcdef". held() should show "abcd", and read_held of 3 should give "abc" with zero reads and no buffer held. A later read should then give "def".